The one-pass combination of the frame steps (IQ imbalance, leakage, rotation, noise) is meant to change no bit compared with applying the enabled steps on their own. In practice the output can differ in its lowest bits, depending on the build target (the AVX2 clone versus the default one) and the compiler, even with floating-point contraction turned off. The combined path should give bit-for-bit the same result for every mix of enabled steps on every target. This matters because results must be reproducible and the step-by-step path is the reference.

Today `combine` reads each interleaved sample from the frame as a pair of doubles, applies the enabled steps in order, and writes I and Q straight back to `d[2*i]` and `d[2*i+1]`. The steps that are off drop out at compile time through the template flags, and `combineAny` picks one of the sixteen variants by a fold over the index sequence. `combineChunk` inlines all of them under `target_clones("avx2", "default")`, so each variant is built once per target.

The trouble is the adjacent stores. When the real and imaginary lines of a complex product land in neighbouring memory, the vectorizer packs them into one vector and uses fused add-subtract instructions. Those skip the intermediate rounding of the product, so the bits no longer match the separate-step path. As far as I can tell this happens whatever the contraction setting, so no compiler flag fixes it. What I can change is the shape of the stores.

So I make `combine` write I and Q to two separate rows, `out_re` and `out_im`, and interleave them back into `x` afterwards in `combineAny`. With the results going to different arrays, the I and Q lines are no longer adjacent stores and should not be paired. Rather than allocate new rows, I reuse the noise buffers `gr` and `gi` as the output. Within one iteration `gr[i]` and `gi[i]` are read before they are written, and no later iteration looks at an earlier index, so overwriting in place is sound. That means `gr` and `gi` lose their `const` in `combineAny` and `combineChunk`, and `combine` now takes `x` as const. One more point: the output rows are used even when `Noise` is off, so the chunk buffers must be at least `count` long in every case. I still need to check that `ChunkBuffers` and its callers always size and pass them, not only when noise is on. The extra interleaving pass costs a little, but it is a plain copy with no arithmetic, so it cannot change any bits.

Some edge cases need a look. With all steps off (variant 0), the values still go through the rows and back unchanged. With `count` of zero, both loops do nothing. The pointers into `x` and the rows must not overlap, which holds because the rows are separate chunk buffers. Any other caller of `combineChunk` that passes read-only noise data, if one exists, probably has to change.

A test should compare the combined path with applying the steps one at a time, with exact equality, for all sixteen flag combinations. It should run on both the AVX2 and the default clone, ideally by forcing each clone, and use chunk lengths that are not multiples of the vector width so that the tail loops are covered too. A second check is that the frame is fully rewritten from the rows, including the case where noise is off.